The path resolver that turns a DOS/Win32-style path into a host path has grown into one long function. It finds the starting folder from the drive letter or current folder, splits components, trims and validates names and patterns, then walks the host file system, with return codes threaded through all of it. This makes it hard to read, review and change. For example, the character check runs as two near-identical loops. I want it restructured into separately understandable steps with exactly the same behaviour and error codes for every input, so later fixes touch one step at a time.

Right now resolve does everything inline. It rejects an empty path with ERROR_PATH_NOT_FOUND and a path of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE. It then picks a drive letter, which is explicit, the current drive for a path with a leading separator, or none for a relative path. A UNC start returns ERROR_BAD_NETPATH. It fills base from the drive root, or from the process folder when the path has no drive, and it substitutes the process cwd when the path is drive-relative on the current drive and the cwd lies inside that root. It copies base into host, splits the remainder into parts and peels off the wildcard pattern. It trims trailing dots and spaces, checks the characters, and finally walks the components against the host file system. The numbered comments already mark three phases, so the shape of the split is clear.

I'll keep resolve as the public entry point with the same signature. I'll move the phases into file-local helpers in an anonymous namespace. startOf returns the remainder pointer, base and floor. splitComponents fills copy and parts and returns the count. validName holds the multibyte-aware character check once, with a flag for whether '*' and '?' are allowed. trimComponents uses validName(c, false) for each component. lookUp takes host, size, floor, the parts and a bool for whether a pattern follows, and sets state. I considered folding the pattern peeling into splitComponents. But it depends on whether the original path ends in a separator, and that lives in path, not in rest. So I'll keep it in resolve, where len is already at hand.

Order of errors matters, since callers and tests see the first failure. The length checks still come before ready(). startOf returns NETPATH before touching drives. It also keeps mapped, then media, then root length in the same sequence. The `strlen(base) >= size` check stays in resolve after startOf succeeds, as before. For a path without a drive, startOf now returns directly from the processFolder call, leaving floor at 0 and rest equal to path. That matches the old fallthrough. Trimming the components happens before the pattern check, and the short-circuit `||` keeps that order. So a bad component still wins over a bad pattern, and both map to ERROR_INVALID_NAME.

A few details need care. `(char *)"."` is still written into parts for a component that trims to nothing, so lookUp's parameter is `char *const *`. The `!isSep(**rest)` test reads the first character after the drive prefix through the new out-parameter. base is passed as a reference to an array of kHostPath, so `sizeof base` inside startOf still gives the buffer size and not a pointer size. lookUp only needs to know whether a pattern exists; the pattern text itself is copied to last afterwards in resolve. copy and parts stay on resolve's stack because parts point into copy and the pattern string is used after lookUp returns.

Nothing outside the file should need changing if the signature holds. Other callers of resolve probably rely only on its codes and outputs, but I'll still check whether anything else uses the internal comment numbering or expects these helpers to be visible.

Tests should pin the behaviour rather than the structure. They should cover empty and overlong paths, a UNC path, an unmapped drive and a drive with no media. They should cover a drive-relative path on the current drive with the cwd inside and outside the root, and ".." stopping at the drive root. They should cover trailing dots and spaces, including a component of only dots becoming ".". They should check invalid characters in a component versus in a pattern, with '*' rejected in a folder name but accepted in the last component in wildcard mode. They should check a double-byte character whose trail byte is a separator or a wildcard character. Finally, a trailing separator in wildcard mode should yield an empty pattern, and a missing intermediate folder should give ERROR_PATH_NOT_FOUND.